The ponytail is drawn at fixed screen offsets from its root, so it ignores how the head is tilted or turned. On lying or tilted poses, such as the knocked-out cells, it sticks out from the wrong side of the head instead of falling along the back of the neck. It should follow the head.

In PaintHairBehind, only the ponytail root is placed in head space, at h(-1.0, -0.3). The mid and end points are root plus fixed pixel vectors such as {-10 - 8 * sway, 14}. That means "down and back" always refers to the canvas, never to the head. The knocked-out poses now lie at Lean -88 with a head tilt, and there the tail points the wrong way relative to the skull. It may also poke out past the figure, which the new cell-fitting in the sheet writer would then have to make room for.

My fix is to place mid and end through the same HeadSpace mapping h that the root uses, and keep the sway terms so the tail still swings. The tail then turns with the head and probably scales with it too. The offsets become head units rather than pixels, so they need re-tuning by eye; I'd aim for roughly the old upright look. A test should check that in a lying cell the tail stays beside the head, and that sheet figures still fit their cells.